The tests for the bundled scanned-chart example have grown repetitive. Two separate tests merely read the picture size and the saved scales. The corner checks repeat what the edge checks already sample. The "ink is sparse" count guards something the curve comparison could already catch. The true and saved parameter runs each redo the same curve matching. When an edge check fails, it reports only a count, not where the line was missed. I want a shorter set of tests that keeps every guarantee: picture and design match the chart, the frame edges lie on printed lines, the true parameters follow the curves, and the saved ones visibly do not. A failure should point at the offending pixel.

Today the file reads the example picture and its saved design once, then splits the checks into many slots. One compares the picture size. Another compares the five scale fields and runs DescribePlotProblem. A data-driven test probes the four frame corners for ink. The edge test samples each edge 201 times and compares a tally against kSamples + 1. A pixel count inside the frame requires under a tenth of it to be ink. Finally, two tests each call MatchCurves: one with the true parameters, copied in through the UseParameters helper, and one that recomputes the true share before comparing it with the saved share.

Much of this overlaps. The edge test steps `along` from `from` to `to` inclusive, so i = 0 and i = kSamples land on the edge's ends. Those ends are probably the frame corners, which makes the corner test redundant, though I should confirm against the edge data rows. The sparse-ink test exists, as its comment says, so that a dark picture cannot match any curves at all. The saved-versus-true comparison already covers that. If the picture were dark all over, the saved parameters' curves would sit on ink too, and their share could not fall more than 0.25 below the fitted share. I therefore drop the sparse count and move that argument into the comment of the merged curve test.

I fold the size check, the scale checks and the saved Mu and Kg1 comparisons into one test about the picture and design fitting the chart. The Mu and Kg1 comparisons move out of the saved-parameters test, where they never belonged, since they describe the file, not the matching. The curve test then runs MatchCurves once for the true parameters and once for the saved ones. It logs both shares and dot counts on one qInfo line. It requires more than 5000 dots from each, a fitted share of at least 0.95, and a saved share below the fitted share minus 0.25. With only one caller left, UseParameters goes away, and I assign Mu, Ex, Kg1, Kp and Kvb inline from example::kTrueParameters.

For the edges, I replace the tally with a QVERIFY2 inside the loop. It stops at the first sampled pixel off ink and names its coordinates, which is far more useful than "200 of 201". To keep call sites tidy, IsInk takes a QPoint. QImage has valid(QPoint) and pixel(QPoint), and InkNear becomes pixel + QPoint(dx, dy). Every IsInk call in the file has to switch to the new signature. After the removals, only the edge test and InkNear remain as callers, plus whatever MatchCurves uses, which I still need to check.

Two edge cases deserve care. A QVERIFY2 inside a loop returns from the test function on failure, so nothing after the loop may be needed for cleanup; nothing is. And pixels just outside the image must still count as not ink. chart.valid(pixel) keeps that, since it is checked before pixel() is read.

What the tests must pin down stays the same. The picture has the scanned size, and the design holds the example's full scales, grid range and step, and the saved Mu and Kg1. Every sample along each frame edge is ink. Both curve sets yield more than 5000 dots. The true parameters land at least 95 % on ink, and the saved parameters fall more than 0.25 below that. Each of these remains a failing assertion, and all but the dot count check carry a message that shows the measured value.